The simulated HID unit used in tests answers commands and Airoha queries either with its built-in replies or through per-command handlers. There is no single place where a test can see every answer just before it goes out and change or drop it. Replacing a handler means giving up the built-in behaviour, and the built-in query answers cannot be altered at all. Tests that want to corrupt, delay or suppress one particular answer, while keeping the normal logic, need a hook that every answer passes through. That means both the built-in answers and the handler answers. The CSR unit needs the same ability.

Today answerCommand builds a reply, applies any entry in statusOverrides_ and returns it. answerQuery is different: when a query handler exists for the command byte it returns that handler's result straight away. Otherwise it fills a local CommandReply through a switch on the command. Cases 1, 2, 3, 6 and 10 produce data. Case 4 stores an item in airohaItems_ and answers with empty data. So the query path has an early exit, and there is nowhere a single hook could sit.

I plan to store one ReplyFilter on the unit and call it at the end of both answer paths. It gets the unit, the request and a mutable optional reply. In answerQuery I turn the early return into an assignment to an optional, and I move the switch into the else branch so both branches meet at the one filter call. In answerCommand the filter runs after the status override, so it sees the final status and can still replace it. I prefer this to adding more per-command overrides next to statusOverrides_ and busyReplies_. One filter covers status, data and dropping, and it can decide based on the request bytes. The reply can be empty, either because a handler returned none or because the filter resets it, and both cases must mean "send nothing".

The filter receives the unit itself, so it may call setters. The header should state that those apply to the current answer, which depends on the filter running before the reply is scheduled. That ordering needs a look in the calling code. filterReplies takes mutex_ like the other setters. The filter runs while the answer methods are executing; whether mutex_ is already held there also needs a check, or a setter called from inside the filter could deadlock.

CsrUnit gets a matching replyFilter member that returns false to drop an event. Tests should pin down several things. A built-in query answer can be rewritten. A handler's reply is filtered too. Resetting the optional suppresses the answer. A status override is visible to the filter.